When the archive page's "save notifications" export finds no notifications, it should say so before any save dialog opens. Today the operator may be asked to choose a file first, only to learn afterwards that there is nothing to write. The check must happen first.

In the test, the second export after all notifications are confirmed already expects one message, "Нет ни одного уведомления", and no "again.report" file. It does not check whether a save dialog was offered before that message. The name prepared in dialogs.fileNames would be taken silently if the page asks for a file first. That ordering is the likely present behaviour of the btnSaveNotifications handler, which probably opens the save dialog and counts notifications afterwards. Asking for a file and then writing nothing is a wasted step for the operator.

I want the handler to count the pending notifications before it asks for a file, and to return after the message when the count is zero. The test records dialogs.saves.size() before the click and expects it to be unchanged after, with a "no save dialog" note. Busy stays false and no file appears. The first export, which does have notifications, still goes through the save dialog as before.